The main window is the only place the builder's model work can run. Opening, building, rebuilding and closing a model, the unsaved-model question and the "model edited" bookkeeping all live inside the window class. The view settings (surface, wire, points, quads, texture shown or hidden, decal or modulate, rotate guide) are read back from menu check marks. So none of this can be driven or tested without the full widget tree. I want the model logic to sit under the window instead of inside it. The view settings should be held as state that the menus only display. Opening a command-line file should be drivable directly.

Today the window owns everything. Helper classes sit beside it: TgtMainFormHosts answers the view's and the texture's questions, TgtMainMenus builds the menus, and a free LinkBuilderWindows connects the companion windows. The helpers reach back into the form's fields. TgtMainFormHosts::MenuChoices builds the view's choices from Surface1->isChecked(), NoTexture1->isChecked(), Decal1->isChecked() and the form's RotateGuideShown. So the menu marks are the source of truth. Edits are recorded by writing state.ModelSaved = false in many places, and the unsaved-model check and FreeModelData are form methods.

I want a core object, m_core, to own the state and the model commands. The window calls it for MayLetModelGo, UnsavedModel, FreeModelData and MarkModelEdited. It attaches at construction and detaches in the destructor. The window itself then answers the core, the view and the texture by privately implementing BuilderScreen, ModelViewHost and ModelTextureHost, so the host forwarding class goes away. Folding the hosts and menus into the form is less indirection than keeping shims that only forward. Moving window linking into LinkCompanionWindows keeps the signal wiring next to the signals. It now clears m_windowLinks explicitly before linking again.

The view choices become state.view, and menu marks are painted from it by one function, ShowViewChoiceMarks. HideTextureClick and ToggleRotateGuide write the state and repaint the marks. A generic ToggleViewChoice handles the simple flags. ModelTextureLoaded moves into state too. This fixes a subtle spot in TextureModeClick. There the old value had to be inferred from a mark Qt had already flipped, and the expression depended on which item was clicked. Reading wasShown and wasDecal from state.view before ShowTextureChecks runs gives the true prior values. FormShow calls ShowViewChoiceMarks instead of checking Surface2 by hand. That means the default of state.view.surface must be on, which I still need to confirm in the state's definition.

The command line shrinks from two booleans plus two file-name fields to one m_commandLineKind, which Scan and Model both set. The parameterless OpenCommandLineFile takes the kind, resets it to None first, and calls a public overload taking kind and file. That way a second call opens nothing. The overload asks MayLetModelGo only when there is a file to open. If the user declines, both models stay as they are, and CloseSplash runs either way. The roads now take the file explicitly, so OpenScanRoad and OpenModelRoad gain a file parameter. CommandLineFilePending lets a caller see that a file is waiting.

Other pieces follow. ExportJob hands over the core instead of the state. textureShown and the save's texture mode come from state.view. SetPriority uses the form's own ShowPriorityMarks. Fields drop their old public names for m_-prefixed members: m_splashActive, m_autoRotateOn, m_programFolder and m_priorityRefusal. The comment in SetCompanionWindows still mentioning `RenderMode` should name `m_renderMode`. Panel1, gtForceRepaint and gtAutoRotateSparker get object names so tests can find them with findChild.

Tests should pin several things. The menu marks follow state.view after each toggle, with paired items kept in step. TextureModeClick marks the model edited only when a texture is loaded and either the texture was hidden or the mode really changes. A declined unsaved-model question on a command-line open leaves the model alone and still closes the splash. The pending kind is cleared so no second open happens. A companion window left out of the window set receives no signals after relinking.